The speed button always draws its caption left to right and with its own alignment, whatever the reading direction. Right-to-left users need a BiDiMode setting on the button that makes the caption read right to left and, for bdRightToLeft, mirrors its alignment, matching the labels, list boxes and the secret panel.

Today TKsSpeedButton::PaintGlyph hands glyph_->Draw the caption, layout, margin, spacing, mark and state, with a last argument of 0. Nothing there depends on the reading direction. The button header gains a BiDiMode field that defaults to bdLeftToRight, and the DrawUtils helpers are already in use elsewhere. So the glyph needs two things. It needs the RTL-reading text flag, which I can pass as that last argument when UseRightToLeftReading holds. It also needs a mirrored alignment. The glyph object takes its alignment from its own Alignment member, not from Draw, so I have to swap that member out for the call. The other choice would be to change the glyph's Draw signature, which reaches past this file, so I'd rather not.

Swapping the member means I have to restore it. I keep the original value, set MirroredAlignment(own, BiDiMode), and restore the original both after Draw and in a catch that rethrows. That way an exception can't leave the glyph mirrored for good. A test should check that with bdRightToLeft a left-aligned caption draws right-aligned with RTL reading. It should also check that Alignment reads the same afterwards, and that bdLeftToRight output does not change.